Repacking from a folder rejects archives that have several records with one file name when that folder came from an extraction that kept the first record's bytes instead of the last. Any record's content should be accepted, and the duplicate-name warning kept for real edits.

Today `settle_shared_names` only looks at the last record in `same_name`. If that record comes from the folder and `unchanged` says the folder file differs from its original bytes, the planner prints `kSameFileName` for every record sharing the name. That matches bcdunpack, which overwrites and leaves the last record on disk. An extractor that skips existing files leaves the first one instead, so an untouched folder looks edited and we warn wrongly.

I want to accept the folder file if it matches any of the records. I'll call `unchanged` on each with `std::none_of`, walking from the back so the last record, the bcdunpack case, is tried first and the other checks usually don't run. That needs `<algorithm>`. I read the source from the front record. All records share one folder file, so they probably share the source too, but I should confirm that. The comment needs updating. A test should use two same-named records with different bytes: with the folder holding the first's bytes, or the last's, there is no warning. With bytes matching neither, the warning is printed once per record.